When the installer's encryption check cannot read the live database, it remembers that failure and replays it at every later step that asks whether the database is marked. A failed read should leave no cached answer, so the next step reads the file again.

Today `EncryptionMarkerReading` opens the database in its constructor and catches any exception into `error_`. `marked()` then rethrows that stored exception on every call. `_check_if_database_is_encrypted` emplaces one of these into `live_database_marker_`, and `live_database_marker()` hands the same object back. So a read that fails once keeps failing for the rest of the run, even if the file later becomes readable. Only a successful answer is worth keeping.

I'll replace the class with a plain function, `has_encryption_marker`, that opens the engine and returns `table_exists` for "encrypted_database", letting errors propagate. The installer keeps an `std::optional<bool>`. Because the assignment only happens when the call returns, a throw leaves the optional empty and `live_database_is_marked()` reads again next time. The resets when the file is moved to quarantine stay as they are.

The header comment should say the accessor throws DatabaseError on an unreadable file. I still need to check that the encryption-check source includes whatever header now declares the function, since the installer header no longer includes encryption_marker.h.

A test should pin two things. First, a first read that throws followed by a readable file gives the real answer. Second, a successful answer is reused until the file is moved.